The repository document has a declared interface, but its source file defines nothing, so nothing can load or save a repository, and the recent-files list is never kept. Repositories need to open and save again: their entries, properties and notes. If a load fails partway, the half-read document must never be saved over the file it came from. A CreatedOn date the current locale cannot read, from another locale or a hand edit, must still survive a save. A failure to update the recent-files list should only warn and never stop a load or save.

Right now the source file holds nothing but the include of its own header. The header declares `TRepositoryDocument` with `LoadRepository`, `SaveRepository`, `LoginName`, the environment struct, `AddRecentFile` and the recent-files reader, but none of them are defined. Any caller therefore cannot link. I have to supply the whole behaviour, and I want it driven by `TDocumentEnvironment` so tests can pin the clock, the login name and the config file. I also add three private helpers to the header: one for reading the file, one for writing it, and one that records a recent file and only warns on failure.

The file format is the INI layout read through `TBigIniFile`. A "Content" list names one section per entry. Each section carries Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile and GUID. "Properties" holds the document metadata, and "Properties_Notes" is a string list. On read I skip any section whose GUID is empty, because an entry without an identity cannot be written back under its own section name. Defaults fall back to the login name, the file name without extension, and fixed category and summary texts. I fill in the entry icon from the local file as I read.

The date is the delicate part. CreatedOn is stored as regional text. A file written under another locale, or edited by hand, may not parse. Silently replacing it with the load time would destroy data on the next save. So I try the regional format first, then ISO 8601. If neither fits, I keep the original text and write it back unchanged. ModifiedOn is always the clock's time at the moment of saving. To keep this testable I expose the parse and format pair and a `Now` that prefers the environment's clock over `SystemNow`.

Loading uses the caller's Reset hook when one is set and lets it cancel the load. Otherwise it resets the document to new. If reading throws, I reset again before rethrowing. Keeping the partial state would leave a file name attached to a half-filled document, and a later save would truncate the real file. Recording the recent file goes through the same helper on both load and save. It does nothing when no config file is configured, and it turns any standard exception into a Warning call. Saving with an empty name throws `invalid_argument` rather than writing somewhere arbitrary. The file name and the modified flag change only after `WriteFile` succeeds.

`AddRecentFile` ignores names that are blank after trimming control characters. It matches existing names case-insensitively (ASCII) and moves a match to the top, keeping its stored spelling; a new name is inserted at the top. It then drops names whose files no longer exist and truncates to MaxCount, where a negative MaxCount means no limit. It creates the config file's parent folder only when something actually changed, so a read-only setup is not touched needlessly.

Tests should pin the following:
- A save and load round trip keeps entries, properties and notes.
- An unparseable CreatedOn comes back byte for byte, while ISO text is accepted.
- A load that throws leaves a fresh document with no file name.
- A Reset hook that returns false aborts the load.
- Saving with an empty name throws.
- The recent list deduplicates regardless of case, orders newest first, prunes missing files and respects the limit.
- With no config file, no list is kept and no warning is raised.